The enum that picks an LLM vendor (Anthropic, Gemini, OpenAI) is called llm_types::LLMProvider, the same word as the provider::LLMProvider class that actually talks to the model. Code using both is confusing to read. Give the vendor enum a distinct name, without changing behaviour.

Today validate_llm_api_key and check_llm_api_key take an llm_types::LLMProvider, an enum with Anthropic, Gemini and OpenAI. The same name is used for provider::LLMProvider, the object that make_provider builds for the active model. ChatTurnDeps shows the clash clearly: api_key takes one LLMProvider and make_provider returns the other. I rename the enum rather than the class. The class is the real abstraction over vendors, while the enum only says which vendor a key or model belongs to, so llm_types::Vendor fits it. I reject an alias that keeps the old name, because that keeps the ambiguity.

The parameter names stay "provider" to keep the change small, and the enumerators do not change. Other code needs the same rename: the switch in test_request, failure_text, the settings helpers api_key_setting, api_key_prefix and get_api_key_for_provider, the ChatTurnDeps callback, the benchmark lambda, and the test fixtures. That includes the std::map keyed on the enum and the using-declaration in the feedback tests. Anything else spelling the old enum name probably needs the same edit. Because nothing should change in behaviour, I rely on the existing tests of the key check and its failure texts passing unchanged, and on the build catching any old spelling that is left.